Reading a compressed-segment (IMZ/LZ4) image costs more than the LZ4 decoding it needs. Each time a segment is loaded into the segment buffer, the stream also writes zeros over every byte the segment does not fill: the whole buffer for a missing or empty segment, the tail after the stored length otherwise. Growing the compressed-block scratch buffer also zero-fills bytes that are overwritten right away. Sequential sweeps should cost about as much as plain LZ4 decompression of the same segments. Gaps, short segments and absent segments must still read as zeros, before and after flushing.

Right now `Uncompress_Segment` treats the segment buffer `UC` as fully defined at all times. When the segment file is missing or shorter than a header, it memsets all `fSegmentSize` bytes and returns. After a successful `LZ4_decompress_safe` of `L` bytes, it memsets the remaining `fSegmentSize - L`. `Read` and `Write_to_Segment` then simply copy to and from `UC` at any offset below the segment size. The compressed block lives in a `std::vector<uint8_t> fBlock`, and `resize` value-initialises every new byte. Those bytes are immediately overwritten by `Read_At` or by `LZ4_compress_default`.

Almost none of this zeroing is needed. Only bytes that someone actually reads beyond the stored length must appear as zero. I want to swap "the buffer is always zeroed" for a narrower rule: bytes `0 .. UC_maxo-1` of `UC` hold the segment, and anything past that is unset but reads as zeros. The declaration of `UC` should carry that rule as a comment. Load then does only the decoding, and `UC_maxo = L`.

Two places have to honour the rule. In `Read`, for each step I clamp `UC_maxo - o` into `[0, step]`, copy that many bytes from `UC`, and memset the rest of the step in the caller's buffer. The caller's buffer is the one that has to hold zeros anyway, so the zeroing moves there and stays limited to bytes that are really requested. In `Write_to_Segment`, a write starting at `o > UC_maxo` leaves a gap of stale bytes. Those bytes would later be counted inside `UC_maxo` and compressed by `Flush_UC`, which compresses `UC_maxo` bytes, so I zero `UC_maxo .. o-1` before the memcpy. A write below `UC_maxo` needs nothing. Zeroing the whole tail on every write is the obvious alternative, but it would put back the same cost in a different place.

For the empty-segment path I need to confirm that `UC_maxo` is 0 by the time the early return happens. The early return itself sets only `UC_i`, so the reset must come earlier in the function. I still have to check that. If it doesn't, a stale `UC_maxo` from the previous segment would expose that segment's bytes, which the old memset used to hide. The error path, with `fFailedSegment`, should leave no segment looking loaded. That also needs a look.

For `fBlock` I'm replacing the vector with a `std::unique_ptr<uint8_t[]>` plus an `fBlockCapacity`, behind a small `Reserve_Block(Bytes)`. It returns early if the capacity is already enough, and otherwise allocates with `std::make_unique_for_overwrite`, so nothing is zero-filled. The old contents don't need to survive a regrow, because the buffer is scratch for a single load or flush. `Flush_UC` then passes `capacity - kHeaderSize` to the compressor instead of `out.size() - kHeaderSize`. Both call sites are bounded by one segment's block bound, so the comment about it never growing past that still holds. The header declares the new member and the helper. On the benchmark side, the sweep image should use several segments per image, so that each pass re-decodes into the single buffer. The plain-LZ4 baseline should decode the same number of segment-sized blocks, so the two numbers can be compared directly.

A test has to pin down the gap behaviour with the stream still open and after it is stored. I'll write 100 bytes at 0 and 100 bytes at 5000 in a 65536-byte segment, then read 5100 bytes back into a buffer pre-filled with a non-zero byte. I expect the two pieces of text with zeros between them. Then I'll `Flush_UC` and decode the segment file directly, expecting the same bytes. That proves the gap fill landed in `UC`, not just in `Read`'s output. The existing "empty segment reads as zeros" test covers the empty-file path and reads past `L`.